The scene viewer already draws a first frame while its window is still hidden, so the driver's set-up cost is paid before the window appears. When the window's first paint comes, that frame is thrown away and the whole scene is drawn again, so the first picture still waits for a full render. The first paint should show the frame that is already prepared, at the cost of a swap, and then draw the current scene straight after. It must never show a frame whose size or settings no longer match, and it must not leave stale content on screen.

Today the buffer's prepared-frame path in DrawFrame renders into the back buffer, calls gl::Finish, sets firstFramePrepared_ and returns without presenting. After that, Paint in the viewer always calls RenderFrame, so the first visible picture costs a full frame although a good one is already sitting in the back buffer. The cause is simple: nothing records that the back buffer still holds a usable frame, so nothing can present it.

I want the buffer to track whether the prepared frame still stands. It becomes true where the prepared frame finishes. Anything that invalidates it clears it: a draw of any kind (DrawFrame resets it at the start), a real size change in SetSize (the same size again must keep it), any setting change, creating a new context and DestroyContext. A separate PresentPreparedFrame on the buffer only swaps. It sets no states, counts no frame and fires no events, and it refuses when nothing waits, when frameCount_ is above zero, while rendering_ is set (during a frame or a pick), without a context, or with roNoSwapBuffers. It clears the flag first, so a second call returns false. I could instead reuse RenderFrame with some skip-draw mode, but a separate entry point keeps the contract small and easy to test: a swap and nothing else.

The viewer needs its own guard. The buffer can't know whether the window or the driver's drawable has changed size in a way that never reached SetSize. So the viewer compares Width and Height with the size recorded when the frame was prepared (preparedSize_). It also checks that the context's drawable size equals the surface size, so a smaller picture never appears in a corner of a maximized window. If all that holds, Paint presents, records lastFrameSize_, and calls Invalidate so the real scene follows at once. The scene reports changes to a buffer only from its first presented frame on, so a cube that moved after preparing is drawn in its old place. The follow-up frame is what corrects that, and it must not be skipped.

Edge cases to check: settings changes must clear the flag through whichever setter path the buffer uses. I should look that every setting funnels into one place rather than patching only SetBackgroundColor. A resize on show, such as maximizing, is the common case. That is why the preparation happens at the final size and the size check matters. DestroyContext clears the flag before its early return, so a missing context also leaves it false.

For the buffer test, with a stub context I'd run a table of cases: nothing, same size, another size, a setting, a frame drawn, context gone. After each I check the waiting flag, whether presenting succeeds, that only query calls were recorded, the present count, an unchanged FrameCount, that a second present fails, and that no context is left current. Includes for the scene and camera headers and functional are needed there.

On X11 the test needs a maximized form whose OnShow waits until the frame is prepared. It then moves the cube into the middle and optionally changes the background or the size. If the prepared frame is shown, the first paint has FrameCount zero, the screen-wide size, and the old background colour in the middle pixel. Otherwise exactly one frame is counted. Either way one more drawn frame follows, and the middle pixel then shows the cube, neither background.